The trace viewer shows every line from every process that writes to the socket. When several FMU processes run at once, there is no way to follow just one of them. The library also sends without blocking, so a full queue drops lines silently, and the reader cannot tell that anything is missing. I want `--exec <name>` and `--pid <id>` to limit the output to one process. The viewer should mark where that process's lines went missing and report at the end how many were received and how many were missed. An invalid `--pid` value should be rejected with a clear error.

Today the library's `sendToTraceSocket` sends the text as a bare datagram with `sendto`, using `MSG_DONTWAIT`. If the queue is full, it ignores `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS`, so the line is simply gone. Nothing in the datagram lets the viewer notice a gap. The viewer already seems to label each line with the sender's pid and process name, which is why filtering on either looks cheap. Counting losses is different: it needs something from the sender, because a receiver cannot detect a datagram it never got.

I want each line the library offers to carry a per-process number, taken from a static atomic counter and placed in a small header ahead of the text. Sending the header and the text as two iovecs through `sendmsg` avoids copying into a new buffer. The header format belongs in one shared place, `platform/trace_frame.h` with `makeTraceFrameHeader`, so the library, the viewer and the tests cannot disagree about it. The viewer then watches the numbers of the chosen process. A jump in the sequence produces a marker such as "[vtfmu-trace: 2 lines of this process missed here]", and at exit stderr gets a line of the form "process <pid> (<name>): N lines received, M missed". The first line the viewer sees from a process starts the count. Lines sent before that went to an earlier viewer or to nobody, and were not missed by this one.

For the test, I cannot rely on a real overflowing queue, because that depends on timing. Instead, a forked helper renames itself with `prctl(PR_SET_NAME)` and sends framed lines with the shared header builder. It leaves numbers out on purpose, so the gaps are deterministic. It sends blocking, so every line it does send arrives while the viewer listens. Pipes in both directions drive it in rounds: `go()` releases a round, and `finished()` waits until the round is sent or refused because the viewer has exited. This keeps each round inside one viewer's lifetime.

The test runs two viewers. In the first, `--exec dropper` with `--count 6` must show exactly the dropper's six lines, with markers for 2 and 3 missed, and a summary of 6 received and 5 missed. The chatter's lines and the test's own plain unframed line must not appear. Stderr must not mention the chatter or the test's pid. After that viewer exits, I wait for both senders to finish their first round so none of the chatter's early lines can leak into the second viewer.

The second viewer uses `--pid` for the chatter and must show its numbers 30 through 59 in order. Its summary must say 30 received and 0 missed, which pins down that the first line seen opens the count rather than counting the 30 earlier lines as missed. Finally, `--pid 12x` must exit with code 2 and print `--pid: "12x" is not a process id`.

Beyond this test, the viewer has to parse the header, accept unframed datagrams from older senders without crashing, and probably drop them when a filter is active. The helper's destructor closes its pipes and reaps the child, so a failing assertion does not leave stray processes behind.